The CALayer declarations used to parse iOS code are missing the time-conversion methods between layers and the class and instance action lookups. Code that pauses and resumes layer animations, or that supplies custom implicit animations for a property, currently fails to parse. Both patterns are common in real UIKit code, and the header should accept them.

The CALayer interface here already declares the geometry conversions: convertPoint and convertRect, each in a fromLayer: and a toLayer: form. It has no time counterpart. Near addAnimation:forKey:, it exposes the actions dictionary but has no way to ask for an action. So the usual pause and resume idiom has nothing to call. That idiom reads the layer's local time from CACurrentMediaTime() with a nil layer, then sets speed, timeOffset and beginTime. The same is true of a layer subclass that overrides actionForKey: and falls back to super or to the class's defaultActionForKey:.

I am adding convertTime:fromLayer: and convertTime:toLayer: next to the other conversions. They return CFTimeInterval and take a nullable layer, because nil means the global timebase. I am also adding +defaultActionForKey: and -actionForKey:, both returning nullable id<CAAction>, so the `?:` fallback type-checks. They go beside the actions property, not somewhere else in the file. A test should define a CALayer subclass that overrides actionForKey:, returns a CABasicAnimation for one key, and falls back to super and then to the class default. It should also pause and resume using both time conversions with nil.